The main form tests have grown repetitive. Several tests check the same behaviour from slightly different angles, and many table rows restate what a neighbouring row already proves. Reading the suite is slow and changing behaviour means editing many near-duplicates. I want a leaner set of main form tests in which each distinct behaviour is pinned once, clearly and with a short explanation. That covers startup settings, Enter validation, pending and edit marks, port greying, the where-picture and opening a project. Test names must say what is actually checked, and no behaviour that matters may lose its coverage.

The main form test file repeats itself in several places. StartupAppliesTheSettingsFile runs four settings files. Two of them exercise the same metric, one-flange path, and a fourth mixes a capitalised keyword, an unknown unit word and a bad frequency. Only one of these distinct ideas is needed beyond the inches case: a five-line file with no unit mode, where a capitalised "Show" does not count as "show". I can fold that into the third case by changing its "noshow" to "Show", and add a comment so the intent is visible. The expected results of that row stay the same, with show still false and highlight still true.

EnterValidatesStoresAndShows has rows that mostly repeat each other. Among them are a negative metric length, an extra inch conversion, an empty field and two volume rows. I keep the rows that show distinct things: rounding for display, metric cm scaling, the fraction error message, and decimal inches with and without the leading pad. The negative input is still parsed in other places, such as the parse command cases for the command line, so I don't need to repeat it here.

The three pending and edit-mark tests cover one story: TypingIsPendingOnlyWhereEnterIsNeeded, EnterClearsPendingAndADoubleClickClearsTheEditMark and LeavingAPendingFieldRepeatsTheMessageUntilItParses. I merge them into one test that walks through it in order. First, typing 650 into the metric height stores it at once, with no pending state and an orange background, and the volume still shows " 59.4" until a double click. Next, in inches, "3 5/3" becomes pending and red. Losing focus twice gives two messages. Then "12" parses on lost focus, shows "1'" and stores 304.8. A final double click on field 9 turns fields 6 to 9 back to white. This drops the table over modes and the separate Enter path, but lost focus goes through the same validation, and Enter is still exercised by EnterValidatesStoresAndShows.

WherePictureHidesOnAClickAndOnAnyAnalysis is small and starts from the same state that MenusOpenTheirWindows leaves behind. So I append its checks to the end of that test: Picture2_Click hides the picture, and after mnu_where_Click, typing into field 10 hides it again. Before this, MenusOpenTheirWindows only checks that the picture is showing while the cutting window is open, so the picture is still visible when my appended checks start.

OpenRefreshesTheDesignOnlyWhenAProjectWasLoaded has a second half for a cancelled open. I am trimming that half. It probably deserves coverage somewhere, so I need to check whether a file-dialog test already covers a cancelled load before I drop it. Either way, the test name has to change to OpenRefreshesTheDesignFromTheLoadedProject, because "only when" would then promise a check the test no longer makes. NumberOfPortsGreysOrEnablesThePortFields loses its "0.0" and empty-string rows. "0" and "abc" still cover disabling, and "-2" and "1.5" cover enabling.

The same tidying is happening in the tune form tests, the command line tests and the form fault tests, so these edits should match in spirit: fewer rows, the same behaviours. After the edits, every remaining expectation must still hold unchanged against the current form code. The merged pending test needs the most care. Its message count must stay at 2 after the second pair of lost-focus calls, and the boxwidth must be checked only after "12" has been accepted.